The main window's tab bar is getting an eighth tab. The bar already shares its row with the logo at the top left, and at the current minimum tab width only seven tabs fit beside the logo. An eighth would collide with the logo or overflow. All eight tabs need to fit on one row next to the logo, in both left-to-right and right-to-left windows.

The StyleSheet string offsets the tab bar by left:110px and right-aligns it, which leaves room for the logo. In a window flagged rightToLeft the offset becomes 0px. Each QTabBar::tab has a min-width of 62px plus 5px left and right border-image widths. That sizing is tuned so seven tabs sit beside the logo, as the comment above says. With an eighth tab the combined minimum width no longer fits, so the tabs would either push into the logo area or overflow the bar.

The least invasive fix is to shrink min-width from 62px to 55px and leave the margins, border widths and the 110px logo offset alone. Moving the bar or dropping the logo space would change the layout more than needed. I also update the comment to say eight tabs fit. The tab labels still need a look, because a longer or translated label could be wider than 55px, and label text widens the tab beyond min-width anyway. A check should confirm that all eight tabs render on one row without overlapping the logo, in both LTR and RTL.